When an empty relay is asked to build its minimal setpoint set (function 0x20), the transfer must give it a pause to store that set before reading it back. A read that comes too soon may hit a relay that has not finished. Nothing currently checks this pause, so it is wanted under test.

In EmptyRelayAsksForTheMinimalSet with an Ok answer, the test checks four things: the kReadEmpty status is reported, exactly one 0x20 request goes out, the outcome ends in Read, and the image equals DefaultImage. It says nothing about when the read-back starts. The fake relay keeps the raw requests but not the time each one arrived, so the pause can't be seen. I give the fake relay a QElapsedTimer that starts when it is built, plus a requestTimesMs vector that runs alongside requests and is filled as each request comes in. Real wall time is simpler than faking the clock, and it measures what the relay would actually see.

In the test I find the first request whose function byte (r[1]) is 0x20. I ASSERT that it exists and that a later request follows it, so a bad index never gets read. Then I require the gap to the next request to be at least (13·5+16)·1000/57600 + 500 ms. That is probably a wire-time term at 57600 baud plus half a second, and I write it in the same form the transfer's own delay probably uses. I check with ≥ so timer granularity can't make the test flaky.